When premultiplied alpha is switched on an armature display, the engine finds out only by comparing against what that same display last rendered. A second display on the same node, or a kept effect copy, can reuse a copy whose blend factors were set up for the other flag. Armature frames drawn from the frame cache should match frames written from scratch in every state. That includes the premultiplied flag and slots whose texture has no GL texture yet. The frame-sequence test's expected hashes should reflect the corrected output.

Today the displays track the flag with a per-display `_renderedPremultiplied` and compute `force = premultipliedAlpha != _renderedPremultiplied`. So the frame right after a toggle forces every effect copy to be set up again, and later frames do not. The effect-copy key from `segmentLookOf` packs effect hash, batching, blend mode and texture handle into 32 bits and leaves out the premultiplied flag. A copy set up under one flag therefore looks identical by key to one needed under the other. Any reader that recognises copies by key alone can skip a set-up it needs: a new display on the same node, or the kept-layout path. That covers both `QZArmatureDisplay` and `QZArmatureCacheDisplay`.

I'd rather put the flag into the key than keep a per-display "last rendered" memory, because that memory cannot see what another display did to the same node. I'm adding 2^32 to the key when the flag is set, which a double holds exactly above the existing 32 bits. The transition force then becomes unnecessary. The cache display passes false. The live display forces only when layout keeping is turned off, so the from-scratch path really does re-set every copy, and the kept path must equal it. While I'm here, I'm making a texture without its native GL texture draw nothing in both the recorded-segment loop and `writeArmature`. Kept steps also remember that native texture and give up keeping when it changes.

For the frame-sequence test, the golden hashes for every step up to "shield indices rewritten" must stay as they are. Premultiplied is false there, so the key gains nothing, and the forced set-up only ever happened on a toggle. From "premultiplied alpha" on the flag stays true, so keys differ. The force bit on the toggle frame also differs, since it is no longer set. Every later expected value therefore moves, through batching, effect swaps, the script-side clearing and resetting of copies, and the knight visibility steps.

The test should keep pinning that "nothing changed" hashes the same as the step before it. It should also pin that hiding and then showing the first knight give distinct values. Those invariants matter more than the specific numbers. I still need to check that the hash really covers the segment key and force bit as I expect, and that no other caller of `segmentLookOf` relied on keys fitting in 32 bits.